After a laptop sleeps and wakes, the tunnel connection can still look open while nothing on the other end answers. Today the yamux session only finds this out through the regular keep-alive, which can take over a minute, so calls hang that long before a re-dial. When a wake is suspected, the session should be able to check the peer quickly: ping at once and expect an answer within a short time, or give up. This should work even when keep-alive is turned off. Once the peer answers, keep-alive should carry on as before.

Right now `SessionCore::onTimer` only handles pings inside `if (config_.enable_keep_alive)`. It sends one when `next_ping_` is reached, with a deadline of `connection_write_timeout`, and fails with `keepAliveTimeout` once `ping_deadline_` passes unanswered. `nextDeadline` is gated the same way. So there is no way to ask for a ping with a short deadline, and with keep-alive off an outstanding ping would never be timed at all. The wake detector above the core needs a sans-io call that takes `now` and a short window.

I'll move the ping-sending code into a helper, `sendPing(now, within)`, and add `probe(now, within)`. If the session is closed, it does nothing. If a ping is already outstanding, it only brings `ping_deadline_` forward with `std::min`, so a probe never extends a deadline and never puts a second ping in flight. Otherwise it sends a ping now, due at `now + within`. I considered a separate probe deadline with its own ack handling, but reusing the single outstanding ping keeps one ack path and one failure reason. `onTimer` and `nextDeadline` then have to check `ping_outstanding_` on its own, outside the keep-alive gate, and leave only the scheduling of regular pings conditional on `enable_keep_alive`.

The unit test should pin down four things. First, a probe sends exactly one SYN ping and `nextDeadline` becomes `now + within`. Second, an ACK returns the session to its normal keep-alive schedule. Third, with a keep-alive ping already out, a probe sends nothing and moves the deadline earlier, and the timer then closes the session with `Errc::keepAliveTimeout`. Fourth, a session with keep-alive disabled starts with `nextDeadline` at `TimePoint::max()`, gains the probe deadline, and closes when it passes. While I'm in the test file, I'll move the core header include to the top, ahead of the others.